Passwords set through `kestrel-cli options set N=-` always go into the options file as they are, even on a desktop whose keyring could keep them. The SMTP authentication password (85) is not handled as a password at all. Users should have their passwords kept in the desktop keyring when one is available, and in the owner-only options file otherwise. The command should say where each password went. `options get` should mask the value and not reveal how it is stored, and an empty line should remove the password from wherever it is kept.

The CLI tests in this file run `kestrel-cli` as a separate process through `Cli(...)` and look at its exit code and output. That works for most of the `options` group. It cannot show where a password ends up, because a child process would talk to whatever keyring the machine has, or to none. To control whether a keyring exists, I have to run the `options` group inside the test process, where the fake keyring from the engine test support can take the desktop's place.

So I declare `RunOptionsGroup` at the top of the file and build a `CliContext` by hand. It carries the marker, scripted prompts, and an `EnvironmentSession` on a private ini. Its `open` callback opens that session exclusively for `set` or read-only for `get`, and it reports EXIT_FAILED if the open does not succeed. The command reads its one line from standard input. I write the input to a file in the test directory, point stdin at it with freopen, and capture stdout. Afterwards I point stdin back at /dev/null so later tests do not read leftovers, and I close the session if it is still open. The helper returns the output in Shift-JIS so that the search for the expected message matches how it compares. When the search fails, it prints the output back in UTF-8.

To check what was actually written, I open the options file through a fresh `EnvManager` and `SystemOption` and read the raw pin-point value. With a keyring present, that value has to start with the keyring reference prefix and must not contain the secret. Without a keyring, it has to be the plain password. In both cases, reading the option back through the password accessor must return the secret. That proves a reference really names an entry the keyring can give back, and not just some string.

The display side matters as much. After setting, a real subprocess `options get N` in TSV format has to show the value as `********`. The word "keyring" must not appear anywhere in that output, so the storage choice does not leak through `get`. Then an empty line fed to `set N=-` has to leave the stored option empty and also empty the fake keyring's secrets. Otherwise a cleared password would linger in the keyring with nothing pointing at it.

The cases are parameterised over keyring presence and option index. They are the POP password to the keyring and to the file, the dial-up password to the keyring, and the SMTP auth password to the file. Together they show that all three indices count as passwords. Each case also names the message the command must print, either the keyring wording or the options-file wording. That message is what tells a user where the secret went.

Behind this, the `options` command needs three changes. It must route the three password indices through the keyring-aware setter, with the keyring scope named after the environment's data folder. It must apply passwords after the ordinary values, so that a refused value leaves the keyring untouched. It must print one line per password after the write succeeds, and the usage text must mention 85 and the keyring. The readers also have to change. Dial-up and receive must resolve a reference and fail with a clear status when the keyring cannot give the secret, rather than sending an empty password. Those paths get their own engine tests.